Request paths in the desktop client are spelled out in two places. The endpoints header lists them, but the sign-in, SSO exchange, two-factor enrolment and tutorial code each keep their own short path literals, and the auth helper quietly adds the portal prefix. The header also carries entries that nothing calls. I want one catalogue holding only the paths actually requested, with every caller taking its path from it, so the two cannot drift apart.

Today `auth_request` builds its URL as base + `endpoints::kPortal` + path. The callers pass short fragments held as file-local constants: `kLoginPath` "/login", `kTokenSsoPath` "/token/sso", `kEnrollEnablePath` "/2fa/enroll/enable". Meanwhile the endpoints header already lists full paths such as `kTokenSso` "/api/portal/token/sso" and `kEnrollEnable` "/api/portal/2fa/enroll/enable", which those callers ignore. `fetch_tutorial` also hand-builds "/portal/tutorials/" even though `endpoints::tutorial` returns that exact string. The header's own entries are the full paths, so I make `auth_request` build base + path and have callers pass `endpoints::kLogin`, `kTokenSso` and `kEnrollEnable`. The other option, keeping the prefixing and storing fragments in the header, would split the catalogue's style, so I don't take it. The doc comment on `auth_request` has to change to match. Every call site of `auth_request` and `auth_post` needs checking, because any caller still passing a fragment would lose its "/api/portal" part.

Next I prune the header. `kPassword`, `kTwoStepEnable`, `agent_oauth_start`, `agent_oauth_finish` and the generic `portal_path` helper are probably unused. I'll search the project for each before deleting, since a leftover use would stop the build. `portal_path` goes too, because a catch-all helper lets callers avoid naming their endpoint. Tests should pin the exact URLs: sign-in posts to base + "/api/portal/login" (assuming `kLogin` holds that), SSO exchange to base + "/api/portal/token/sso", enrolment to base + "/api/portal/2fa/enroll/enable", and the tutorial fetch still hits base + "/portal/tutorials/<name>".